The README explains a reversal test for setting the RA and Dec reversal flags. You run a test track at a couple of position angles, watch which way the stars go, and tick the flags to match. Nothing checks that this procedure works. If a user follows it on a camera with any rotation, mirroring or flipped software axis, the flags they end up with should make guiding move the stars against the object's motion at every position angle. I want that covered by a test, so a regression in the offset maths or the README procedure shows up at once.

The offset code takes a `TrackParams`, which includes `CameraAngle` and the per-pier reversal flags such as `RaRevWest` and `DecRevWest`. `OffsetFor` turns a rate, a position angle and a duration into an optional `PixelOffset`. The existing `cameraAngle` test checks which axis labels are shown for a given angle. It never checks the physical outcome: whether a user who follows the README's reversal procedure on a real camera ends up guiding in the right direction. That gap is what I want to close. A sign error could slip in between the rotation in the code and the procedure in the docs, and every existing test would still pass.

I don't want to hard-code expected pixel offsets per case, because that would only restate the implementation. Instead I model the camera independently of the code under test. Its +Y axis points on the sky at the camera angle. Its +X axis is a quarter turn east of that, or west when the image is mirrored. The camera software may also have its own +Y reversed, which I express as `ySense`. A small lambda, `toward`, gives the east and north components of a position angle. `starsMove` maps a pixel offset to sky motion. `goesAway` then says whether the stars move away from a given PA, which is what pressing toward it on a hand controller does.

The test then acts out the README. I build params with `Make(..., kFork, kWest)` and set `CameraAngle`, then ask for an offset at PA equal to the angle. That offset must lie along Y only, with x below 1e-3 of y. If the stars don't go away, I set `DecRevWest`. I do the same at angle plus 90, which must lie along X only, and set `RaRevWest` if needed. Because the second query runs after the Dec flag may already be set, this also checks that the two steps don't interfere.

Two assertions pin down the meaning of the flags. The RA flag must end up set exactly when the camera is mirrored, and the Dec flag exactly when the software's Y is turned. The main check then sweeps PA from 0 to 345 in steps of 15. For each PA, the stars must move exactly against the object's motion: the comment's 60 "/min for 2 minutes at 1 "/px gives 120 units along the negated PA direction, within 1e-3 on both components. A failure message prints the PA and the east and north motion so a broken case is easy to read.

The data rows cover angles 0, 90, 180 and 270, where rounding and axis swaps are most likely to hide mistakes. They also cover 35 and 301.5, so a case that only works on round quadrants can't pass. Each angle is crossed with mirrored or not and Y turned or not. I use the west pier because the flags I tick are the west ones. The fork setup probably makes pier side irrelevant, but I only rely on the west flags here. Reversing the software's X sense alone is the same geometry as a mirrored camera, so `mirrored` already covers it.

Beyond the test body, the file needs `<numbers>` for pi, `<optional>` for the optional offsets and `<utility>` for the pair returns, and the two new slot declarations. If the test disagrees with the README's wording, the README probably needs a look as well. For now I expect the existing code to pass.